A file manager's "Compare To..." action, today reached through shell-menu code 3, picks the second item in an outside dialog (zenity or kdialog). That depends on extra tools and looks foreign. The program should instead ask in its own chooser. The chooser is titled with the item's name, opens in the item's folder, and offers folders when the item is a folder. It then compares the item, on the left, with the choice. A cancelled choice should quietly end the program, and an unparseable request should show its error in the window, since a file manager shows nothing of stderr.

At present StartUp only hands the arguments to OpenCommandLine and then shows the start page when nothing opened and the option asks for it. Nothing lets the window ask for a partner path itself. I want a branch in StartUp ahead of the normal command line. When NamesCompareToChosen sees the request, ParseCompareToChosen fills a CHOSENCOMPARISON. A parse failure goes to m_messages.Error as well as returning false. The chooser itself lives in a public CompareToChosen so tests can drive it. It uses QFileDialog::getExistingDirectory for folders and getOpenFileName for files, titled Compare "NAME" To and starting at the parent folder. The parent is this window only when it is visible; at start-up it isn't, so the dialog stands alone.

I don't want to hand-build a request or decide file versus folder myself. I feed "-c", "--", the item and the choice through CCommandLine and use BuildRequest, so the kind follows the files as on a real command line, and then open it with OpenRequest. The "--" keeps paths starting with a dash from being read as options. StartUp records m_endedAtStart: 0 for cancel, 2 when opening failed, -1 otherwise. The caller then exits without showing the window. The headless runner has to refuse the flag, and the usage text needs updating. Tests should cover the title, the start folder, file versus directory mode, that the chosen pair opens as left and right, and that a cancel leaves no view and no new recent entry.